The peer programs that drive one side of the two-machine network tests each keep their own copy of the command loop. Every copy has the same output helper, the same 60-second wait limit, the same handling of join, counts and quit, and the same "wait for packets, then step the frame" logic with identical failure messages. When the shared protocol changes, every copy has to be edited by hand, and the copies can drift apart. The shared protocol should live in one place. Each peer should keep only the commands that belong to its own game, and the text it prints should stay the same.

This peer reads lines from stdin, splits off the command word, and dispatches. The join, counts and quit commands are handled the same way in every peer. The frame command does the same thing everywhere before its peer-specific part. It reads a tick and a packet count and calls WaitReceived with kLimit. On failure it prints "frame T failed only N of C packets arrived", or "frame T failed the frame did not step" if Frame returns false. The mpmaps peer has the same block word for word, and the Machine classes are all becoming subclasses of brktest::TwoPlayerMachine. So the session methods (Open, LocalId, PeerId, Flush, SentToPeer, ReceivedFromPeer, WaitReceived) have one common home, and the protocol code can be written once against that base.

My plan is a small PeerProtocol header in tests/net/helper. It exports Say and kLimit, a Serve that owns the read loop and the common commands, and a StepFrame that does the wait-then-step part of frame and prints the failure itself. Each peer passes a lambda for its own commands. I considered a virtual handler class, but a lambda capturing the machine and folder is lighter and keeps main readable. Because the per-command code now sits inside a lambda, the old `continue` after a frame failure becomes `return` from the lambda. Serve then reads the next line, so the behaviour is unchanged. Unknown commands still fall through silently.

The details to keep exact: quit must still end the loop, counts must keep its 5-second wait rather than kLimit, and join must still print "join ok <local> <peer>" or "join failed". StepFrame leaves the tick it parsed in an out-parameter, because the caller uses it for the success line. This peer calls Flush and then digests. The mpmaps peer calls Synchronize before Flush, and those steps stay with each caller.

Both peers and the Machine headers change together. The headers lose their private host_, game_ and level_ and the session declarations, which the base probably provides now, so that base still needs checking. A test should run a full join, load, start and frame exchange between two peers and compare the output to today's. It should also force a short packet count and check that the "failed only" line appears and that the peer keeps accepting commands afterwards.